The simulated box's FTP server serves no raw log today, so a client that downloads the box's log has nothing to fetch. When FTP is enabled, the sim should offer a realistic raw log database, served from the log folder. If that log cannot be prepared, startup should report it as an error.

Right now ServerBoxSim::start starts m_ftp. On success it points m_media at the FTP tree's "media" folder, and on failure it appends the FTP error string to m_errors. No log file is ever placed under the FTP root. I want a SQLite log at log/raw_log.db written as soon as the FTP server starts. I'll call ServerRawLog::write with an empty options set and an error-string out parameter. A write failure becomes its own "ftp: the raw log: ..." entry, and the media folder is set only when both steps succeed. Any entry in m_errors already makes start stop everything, so a failed log write fails startup the same way.

The test should download /log/raw_log.db over FTP and check that it is byte-identical in size to the file on disk. It should then open the copy and confirm the page size of 4096, and that there are layout.rows rows in LogData with values 1..n. The first ROWID should be 1001, with a gap of 51 between the 150th and 151st rows, and every ROWID should match ServerRawLog::rowIdOf. Finally, deleting the file should yield ContentNotFoundError. The test then rewrites the file so later tests still find it.